When the drive stops answering while the watch pane refreshes, the whole read keeps going. Every remaining row waits out its tries, and the rows that got no answer then show the read error instead of their last value. Going offline is worse: stopping the pane's read blocks the window's thread until the drive request in progress gives up. The UI should stay responsive when the drive goes away. A refresh should stop at the first row with no answer, and that row and those after it should keep their values.

Right now `fnRefreshValues` reads every row on the reader's worker until `m_bStopReading` is set, then shows all the texts, error texts included. `fnStopReading` sets the flag and then calls `m_pReader->fnWaitForEnd()`, so anyone who stops the read waits on whatever drive request the worker is in. When the main frame takes the drive offline it is probably on the window's thread, and it freezes. The destructor, though, really does need to know the worker is finished before the object goes away.

So I'm splitting the two jobs. `fnStopReading` only clears `m_bReadAgain` and raises the flag. A new `fnWaitForReading` stops and then waits, and the destructor calls that instead. In the interface, `fnWaitForReading` gets an empty default body, so other implementers stay valid. Inside the worker loop I pass a `bNoAnswer` out-parameter to `fnReadValueText`. On the first unanswered or port-failed read I break, and I count in a shared `read` how many rows finished. The finish callback shows only that prefix of `rows`, so the failing row and the rest keep their cells. It also skips showing anything once `m_bStopReading` is set, because a stopped read belongs to a drive that is gone.

The rule stays the same as before: whatever a stopped read produced is not shown. What changes is when the flag is checked. It is now read in the finish callback, not by blocking in stop. `m_bReadAgain` is still honoured after the callback; `fnStopReading` clears it. Edge cases:
- The first row fails, so nothing is shown.
- A failure that names no drive request must not count as "no answer". The helper resets the failure state so this can't happen.

Tests should check:
- A refresh where the drive stops answering at row k updates only rows before k.
- Stopping the read returns without waiting on a hanging request.
- The destructor still waits for the worker.